Two test fixtures that launch the real program each build the same child-process environment by hand. That environment strips the display variables, points every folder at a temporary root, and forces the pt_BR locale. The copies can drift apart, so a change to one silently misses the other. The tests should share one definition of the environment the program runs in.

In this fixture, `environment()` starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points QUINDRA_HOME, QUINDRA_REGISTRY, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at app, registry.db, home, config and runtime through the fixture's `path()` helper, and sets LANG and LC_ALL to pt_BR.UTF-8. The mail test's `startProgram()` repeats the same list, built with `home.filePath`. Nothing ties the two together, so adding a variable in one place would probably leave the other test running the program differently.

I'll move the list into one inline function in a support header. It takes a QDir for the root, because both callers can produce one cheaply: `QDir(root.path())` here and `QDir(home.path())` there. A helper on a shared base fixture would force the two unrelated fixtures into one class hierarchy, so a free function fits better. I need to check that `path("x")` here resolves to the same file as `root.path()` joined with "x", so this test's paths don't shift. The `start()` wrapper and its callers stay as they are. An existing run should still find the registry and the audio folder where they were, and that is the behaviour to keep checking.